When psqlODBC answers SQLGetData for wide text into a buffer with an odd number of bytes, it fills whole 16-bit units and leaves the buffer's last byte alone. Through our server that byte reaches the application as zero, overwriting what the application had there. A client that asks for only the bytes the target actually wrote should get the value without that byte, so the byte stays as the application left it. Clients of an earlier release, which ask for the block's full length, must still get the whole block with that byte zeroed.

Today the server's get_data handles the odd-length wide case through a spare buffer sized len + 2, and afterwards it cannot tell whether the target wrote the last byte. The unwritten marking that would tell it, mark_unwritten, is used only when no spare buffer is in play. So the reply always carries len bytes, and the written_bytes clamp zeroes whatever the target left alone.

Clients still ask with the block's length, so I can't change what that request returns. A client that wants only written bytes will pass the KY_GET_DATA_WRITTEN_ONLY sentinel as buffer_length instead. When that sentinel comes with a spare buffer, I'll put unwritten_mark(len - 1) at the spare's byte len - 1, the buffer's last byte. Then, if the value is cut, all len bytes would be sent, and that byte still holds the mark after the call, I send len - 1. The client side, in get_data_piece, asks this way for wide text into an odd cap when there is a target. piece_consistent then has to accept len == cap - 1 for odd wide text as a valid SQL_SUCCESS_WITH_INFO. The rewind_value_ahead path probably needs to treat an odd-wide read specially too, because targets differ in how far they advance through the value.

There is an edge case: the target could write a byte that happens to equal the mark. The mark depends on position, and that risk already exists in the current unwritten marking. The test reads a known wide value into a 7-byte buffer prefilled with 0x55, once with the sentinel and once with 7. It expects SQL_SUCCESS_WITH_INFO and an indicator of 10 in both cases. The block length should be 6 with the sentinel and 7 without, and the bytes should be "s\0e\0\0\0" followed by a trailing zero only in the full case.